The station keeps no lasting record of what the schedule actually does to a task's broadcast: when receivers were powered up, when a broadcast started, started late, ended, was closed stale, or powered down. Only emergencies reach a recorder today. Operators want a persistent broadcast history, stamped with the second each step belongs to, so they can later show what went out and when.

Today the scheduler's rule handlers PowerUp, BeginBroadcast and LateStart take only the task, and PowerDown takes only the id. EndBroadcast and StaleClose already receive the tick's second. Act holds that second but doesn't pass it to the start rules or to PowerDown. So nothing on the start side knows which second a step belongs to, and nothing reports the step outward. I'll give every rule the second and add a private Record helper that hands the step, id, optional row and second to the owner's new BroadcastStep hook. The hook defaults to a no-op on ISchedulerOwner, so owners that don't care stay untouched. The station implements it and writes to its history recorder, which also replaces the ad-hoc emergency recorder callback. Recording through the owner keeps storage out of the scheduler.

The edge cases decide where Record goes. In LateStart, a task re-saved while already on air just plays on, so I record only after that early return. Otherwise a saved edit would log a spurious late start. PowerDown, and ending early from FollowChangedRows, may run after the row is gone, so the task pointer can be null. EndEarly gains a HistoryKind to say why the broadcast ended. Tests should pin down that each rule records exactly once with the tick's second, not the wall clock, and that the on-air late-start branch records nothing. They should also check the null row for orphans.